The CLI row commands (insert, update, delete, restore) hand row values and results through fields shared on the session: the current row's values, the last status and the last message. The form and the tests use the same fields, so a command's result depends on whatever state happened to be left there. I want each command to get the row it works on and the outcome of the operation directly, and to report that outcome the same way the page does. Separately, listing deleted rows for a table that has none should tell the user so, as the page does, instead of printing nothing.

Today the commands work through the session. TransferAll fills s.RowValues from the editor texts. On a bad field it sets s.LastMessage to the "Correct errors!" text and calls WriteStatus, which reads it back. InsertRow, UpdateRow and DeleteRow take only the session and a table name. They read the row from s.RowValues, write their result into s.LastStatus and s.LastMessage, and each command then calls WriteStatus and turns LastStatus into an exit code. ReadKey calls ReadByKey and checks LastStatus. EditorTexts builds the texts from s.RowValues. After TakeDeletedRow succeeds, CmdRestore builds its texts from s.RowValues too, so that call probably leaves the restored row there.

The trouble is that nothing ties a value to the step that produced it. If a transfer fails halfway, RowValues still holds a partly assigned row. The status a command reports is whatever the last storage call happened to leave behind, and the form and the tests write to the same fields. In the storage code, InsertRow even has to copy t.Slots and put them back when the key already exists, because composing the row changed shared state before the uniqueness check.

So I am making the row operations return their outcome: a status, a message and the row values. InsertRow and UpdateRow take the values as an argument. I could keep the session fields and clear them carefully before each call, but that keeps the same coupling and just hides it. In this file, TransferAll and ReadKey return an optional vector of values, and an empty result means they already reported the problem. EditorTexts takes the values to show. TakeDeletedRow returns an optional row, and its values are what CmdRestore feeds back through TransferAll. WriteStatus takes the message explicitly instead of reading the session. One helper reports a result, writes the status line and maps status::kOk to kExitOk and anything else to kExitStopped. Insert, update, delete and restore all use it.

Reporting now happens in that helper through ReportRowResult with the table name. The form calls the same function after ReadFirst, and it also skips display when the status is kDamaged. The storage side returns a damaged-table result instead of reporting on its own. I still need to check that every report the old code made inside the operations now comes through this path exactly once, so nothing is dropped or doubled. ReadKey is a small edge case. When the status is not kOk it reports through the helper and discards the exit code, because the caller already stops on the empty optional. When the key text will not transfer, it writes "Correct errors!" and stops, as before. A table with no key column still gets the plain error line.

CmdDeleted gains an empty check. When ListDeletedRows returns nothing, it shows the NoDeletedRows message through the dialogs with the program title, and the loop then prints nothing. The other changes follow from this one: the form passes values into DisplayVal, the tests keep the shown row in a fixture helper instead of on the session, and the storage writer drops KeyFileHeader and EntryStart from the session. This file also needs the optional header.

Tests should pin down several things. An insert with a duplicate key exits stopped and reports the "already exists" message. It must leave the table's slot values unchanged, which the storage change now guarantees by writing slots only after the uniqueness check. An update reads the row by key, applies the assignments on top of that row's texts, and writes it. A bad field in any command names the column and makes no storage call. A restore re-inserts the deleted row's values. Listing deleted rows on a table with none raises the message.